Opening a project whose stored exposure-series width and height no longer match its data files goes wrong. This happens when a few bytes of the project file are edited, or when the picture or weight-map files are missing or have grown. Today such sizes can lead to buffers of the declared size, possibly huge, being laid out before the mismatch is noticed. What should happen instead: the load is refused with the read error, nothing is allocated for those sizes, and the open document and its pictures stay exactly as they were. This needs a test.

Today LoadProject only refuses sizes or values that are unusable in themselves. The existing test UnusableSizesOrValuesAreRefusedWithoutAllocating covers that case. Sizes that look plausible, such as 30000×20000 or one column or row more than the stored W×H, pass that check. The load then goes on to lay out buffers and read, and only fails once the data does not decode to the expected length. That means a tiny edited project file can ask for gigabytes. By then discardPictures may already have emptied the series.

The fix I want is a check before anything is allocated. The data files beside the keys have to vouch for the sizes. For raw buffers the file length must equal the buffer length exactly. For compressed buffers the four-byte qCompress length header must match, and the stream must not be too short to inflate to that length. Missing files are a separate case from contradicting ones. A synthetic picture has no picture file, so only the weight map is checked for it. At least one file must fit, and none may contradict. When that fails, LoadProject reports the read error and returns without touching the series.

The test I am adding sweeps cases in both compression modes:
- huge sizes
- one column more (compressed) and one row more (raw)
- both data files removed
- a byte appended to the raw picture file

Each case saves a known series, edits the Width and Height keys, damages the files as needed, and then loads into a series that already holds a picture.

The test has to pin down several things:
- No request reaches CModelMemory. The failure seam counts requests and must see zero.
- Where CAllocationWatch is available, peak heap use during the load stays under 1 MiB.
- The series keeps its single exposure, with the same pointer and the same pixels, and m_iWidth is still W.
- READ_ERROR is reported exactly once, and LOADED is not reported.

I include the new allocationwatch header for the watch.